When a key is tapped twice within one frame, the screen gets two presses but no release in between. The second press is swallowed as a repeat of the key still held, so a double tap of space counts as a single tap. A press in the form of a held key should first end that key, so its release reaches the screen before the new press and each tap is its own tap.

Today `press` takes `forScreen` and runs after the screen has already handled the press. When the keyboard is known only by its events, it drops the press if an entry of the same form for the same screen already matches. Otherwise it just appends another `Held` entry. So with a display and keys it can name, a second press of a form already held adds a duplicate entry. The key that came up unseen is never released to the screen before the new press, and the two taps merge. The release has to be decided before the screen sees the press, and whether the key is then held depends on which screen is current afterwards. For that reason I split the work in two: `press` runs first and returns a `Press`, and `hold` runs after the screen has it. The caller releases in the returned form, sends the press to whatever screen is current after that, and then holds it.

With a display and keys it can name, `press` removes every held entry of that form. Their keys are folded into the new press, so it ends only once all of those keys are up. `released` is set only if one of the removed entries was held for the screen. The by-events path keeps its repeat suppression. A test should pin down that space tapped twice in one frame fires two shots.